The EDID report lists each timing under the block it came from, as a short summary line. That makes it hard to pick a mode: a user who wants to choose one of the monitor's timings with --timing has to count entries across blocks to find its number, and the summary line gives no line rate or pixel clock. The report should instead show every offered timing in one list, numbered the same way --timing numbers them. Each entry should say where the timing came from, its size, field rate, line rate, pixel clock and whether it is preferred, with columns aligned so the list reads easily.

Right now EdidReport prints timings inside the per-block loop. For each block it walks e.timings and keeps those whose location.block equals block.index. Each one gets SummaryLine(t.timing), a "preferred" marker and, when there is a detailed descriptor with image size, borders or stereo, a parenthetical with sync, size in mm, borders and stereo. Nothing numbers these entries. The order is split by block, so a timing's place in the output does not plainly match its place in e.timings. That place is what a number given to --timing selects.

I will take the timing output out of the block loop and print one "Timings: N" section after it, walking e.timings in order and numbering from 1. That way the number a user reads is the index plus one. Numbering inside the per-block sections would also be possible, but the numbers would then be scattered across blocks and would rely on the block grouping matching vector order. A flat list avoids that. Each row pads the number, the origin (run through ValidUtf8), the size, the field rate and line rate to three decimals, and the pixel clock in MHz through ScaledDecimal. The origin column is as wide as the longest origin, and never narrower than 6, plus two spaces. The detail parenthetical stays as it is, only moved onto this row.

Edge cases: an interlaced timing stores v_active per field, so the size shows 2 × v_active with an "i" suffix, which matches how such modes are usually named. An EDID with no timings prints "Timings: 0" and no rows. A very long origin string widens the column for every row, which is fine because alignment is the goal. The Warnings section that follows is untouched. The new KernelModeOnMonitor also indexes edid.timings and names the chosen mode by its origin, so the report's numbering and labels agree with what the kernel-mode path reports.

Tests should pin the 1-based numbering against the order of e.timings, and the doubled height with "i" for an interlaced mode. They should also cover the preferred marker and the parenthetical on a detailed timing with image size or borders, the column width growing with a long origin, and the zero-timings case.